The video feed's paging sometimes asks the server for more than it should. A pull-up can go out while a pull-down or another page is still loading, so the same page is requested twice or a page of the old list is fetched. After a pull-up fails or comes back empty, the footer can fire again as soon as the table reloads and the same last rows reappear, with no scroll from the person. An empty page also moves the page counter forward. Each pull should ask once, and a retry should wait for the person to scroll again.

Today the feed base class keeps a plain `mPage` and builds its own `PageRequest` from a pull kind, a page number, a serial and a generation, using `requestSerial_`, `pullDownSerial_`, `pullUpSerial_` and `generation_`. `acceptReply` uses these to drop stale replies afterwards. Nothing stops a request from being sent in the first place. `refreshPullUp` always asks for `mPage + 1`, even with a pull-down or an earlier pull-up on its way. `endPage` sets `mPage` to the request's page whether or not it brought posts. The staleness check is correct, but it runs only after the wasted request has gone out.

There is a second loop. `willDisplayCell` starts the footer whenever a row of the last section is about to show and neither control is busy. After a failed pull-up the footer stays visible and the rows don't change. So any reload that shows the same last rows, such as the change lists applied when the screen appears, probably starts the same failing request again with no scroll from the person. After an empty pull-up the footer is hidden, which already blocks that. Still, the rule should be the same for both: a pull-up that brought no rows waits for the next drag.

The theme detail screen is taking on `ui::ListPaging` for the same job: `refresh()`, `nextPage()` returning nothing while a page is on its way, `arrived`, `failed` and `isCurrent`. I would rather the feed use that one object than keep its own serial scheme, so both screens decide "one page at a time, and a pull-down supersedes" the same way. `PageRequest` becomes an alias of the ticket. `mPage` becomes a read-only accessor, `paging_.page() - 1`, so it is −1 before the first page and only grows when a page brings posts. `acceptReply` shrinks to `isCurrent` plus ending the stale request's control. `endRefreshing` takes the request and picks the header when `refresh` is set, instead of taking an int kind.

For the scroll rule I add `waitsForScroll_`. `endPage` sets it after a pull-up with no posts and `pageFailed` sets it after a failed pull-up. Overriding `scrollViewWillBeginDragging` clears it, after calling the base class, and an applied pull-down clears it too. `willDisplayCell` checks it before the state of the header and the footer.

There is one timing edge. The header spins from the moment a pull-down starts, before `refreshPullDown` has called `refresh()`. In that window `nextPage()` could still hand out a ticket. So `refreshPullUp` also refuses while `header_->isRefreshing()`, and whenever it asks for nothing it ends the footer, so the footer doesn't spin forever. A pull-up reply that lands after a newer pull-down is not current: its footer stops and its rows are dropped. `pageFailed` reports the failure to the paging, so the same page is asked again by the next pull.

Every subclass's `getListVidOra` override has to take the request instead of an `int64_t`. They need a look to make sure they read the page from it and pass it through to `beginPage`, `endPage` and `pageFailed`. Anything that wrote `mPage` directly will no longer compile and must go through the paging. Tests should pin down several things. Two quick pull-ups send one request. A pull-up during a spinning header sends none and stops the footer. A pull-up reply after a later pull-down is ignored and its footer ends. A failed or empty pull-up followed by `reloadData` triggers nothing until a drag, and the same page is asked after the drag. An empty page leaves `mPage` unchanged. `mPage` reads −1 before the first page arrives.